The surgery readout window has no memory of where it was. Each run it opens wherever the toolkit puts it, often over the main window's controls or plot, and after the program quits it comes back switched off. Please make it open, the first time, beside the main window's controls and plot, then reopen with the place, size and maximized state the user gave it. When the user pauses, it should come to the front with a clear amber "paused" notice. It should also show how many torque episodes the curve holds, as the measures area does, so the team at the table sees it.

Today the readout's toggle action just calls setVisible. After showing it, it raises and activates unless `restoring` is set. Nothing sets the window's geometry, so the toolkit picks the spot. closeEvent unchecks the toggle whenever the window closes. When the program ends, the toolkit closes the windows left after the main one, and so the readout is stored as off. The fonts follow the window size in fitFonts, but the labels keep their natural minimum width. A long text set in a big font can then stop the window from getting narrower, which works against the idea that the fonts fit the window.

For placement I move the show path into a showOn helper that calls placeFirstTime once per run. If the `surgeryreadout` group holds a position and a valid size, I hand them to WindowFit::restore, which brings them onto the screens present now. If not, I collect the available geometry of every screen and ask ReadoutPlacement::choose for a rectangle. It takes the main window's frame and, through a `surroundings` callback set by MainWindow, the global areas of the menu bar, toolbars and graph tabs. The callback keeps this class from knowing the main window's layout. With no callback set, the main window's frame alone is used. This window's own frame margins are not known until it is shown, so I borrow the main window's and shrink the chosen size by them before resizing and moving. The maximized flag is applied on top either way. storePlace writes pos and size only when the window is not maximized or full screen, so a maximized readout keeps its earlier normal geometry, like the main window does. It writes nothing if the window was never placed, so a run that never showed the readout leaves the stored place alone. Move and resize events emit placeChanged once placed and visible, and MainWindow links that signal to the config store.

For closing, I treat a close while the parent exists and is hidden as the program ending, and then leave the toggle checked. A user closing by the title bar still switches it off as before. A readout with no parent behaves as it does now.

Pause is driven from the main window's pause and start/stop actions. setPaused ignores repeated values, shows or hides an amber banner coloured like the meter's warning, and refits the fonts. While paused the digits take three tenths of the height instead of two fifths, so the banner has room. Starting an acquisition raises the readout. Stopping clears the pause, because a pause cannot outlive the run. comeForward only raises and never activates, since the assistant just clicked in the main window and the keyboard should stay there. It also does nothing when the readout is hidden.

The episodes line uses MeasuresText::episodesNote, which is empty at one episode or fewer. The label is shown only when that text is non-empty and is touched only when the text changes. It shares the medium font. episodesText returns empty while the label is hidden, so a test can compare it with the measures area. I set every label's minimum width to 1 and give the window a minimum size from ReadoutPlacement, so the fonts shrink to fit and a long text cannot hold the window wide.

Tests should pin these down. The episodes count should match the area for an insertion, a rest and a re-tightening, and go back to empty for a single episode. The stored place should survive a round trip and be ignored while maximized. The first placement should keep clear of the controls and plot. Closing during shutdown should leave the readout on. The banner should follow pause, and stopping the acquisition should hide it.